When the report or check export fails to start or finish a page, the "Stream write error" message always appears in English, even in a translated GUI. It should follow the installed language, like the other export failure messages. The command line should keep English.

In this page-printing code, beginPage throws KavrelError with a literal "Stream write error" when painter.begin on the printer fails, and endPage throws the same literal when painter.end fails. Because the text is built with QStringLiteral, it never goes through a translator, so a user running a translated GUI sees English here while the surrounding UI is localized. The same bare text is also thrown by the picture export and by SafeFileWriter's writeAllBytes, and those are all moving to translated forms in the same pass.

I route both throws through QCoreApplication::translate and include QCoreApplication. I use the "SafeFileWriter" context, not a context of this file, so every place that raises this message shares one entry in the translation files and translators handle it once. A test should check that with no translator installed the message stays exactly "Stream write error", which keeps the command line in English.